The player-facing Japanese text is written inline as literals across the round engine, the About and help screens, the error handler, the name rules and the high-score code. We want every such sentence kept in one shared place, so the wording can be reviewed, kept consistent and changed without hunting through each module.

In RoundEngine, FinishRound sets the lblNextSupport caption to the literal "時間" once the round ends. cmdAgain_Click restores it to "次は" after it restarts the round and hides cmdAgain and cmdEnd. These two words are the only inline text in this file. The same pattern is spread through the rest of the codebase, so this file is one of several that move their sentences into the shared message header, core/Messages.h. I add the include and refer to messages::kTimeCaption and messages::kNextCaption.

Each of the two must keep its exact current characters, and the reset in cmdAgain_Click has to keep undoing what FinishRound set. setCaption apparently takes these literals directly, while the other files wrap theirs with QString::fromUtf8. I should check that the constants' type works with setCaption in the same way. A test should finish a round and check that the caption reads the time word. It should then press Again and check that the caption is back to the next word.